Joint names on a card only close up or shrink when they would run off the card's edge. On a vertical card they can run into the sender's columns, and on a horizontal card into the addressee's name below them, so printed text overlaps. They should stop short of any neighbouring field that has text on that side.

Today jointNamePlace takes the layout kind, index and count. It measures room only against the card: for vertical writing the field's X, and for horizontal the card height minus Y minus one pitch. When the names need more than that, they shrink by room/needed, but never below the minimum font size. It knows nothing about the texts, so it cannot tell whether a neighbouring field will actually print. I need the CardTexts passed in. Then I scan every other layout item that is viewed, printed and has non-blank text. A field that overlaps the joint-name field's rows and lies wholly to its left sets the limit for columns. A field that overlaps its span and starts below it sets the limit for lines.

I also want closing up before shrinking. The step first drops from the pitch toward the font size, and the factor shrinks only when even that does not fit. The header comment and its signature have to change, and so do the callers. To leave room for three full-size names, the default sender columns in the vertical layout move left. A test should place a sender and check that three names keep their size while a fourth closes up.